A rich-text item in a picture region has a fit mode: stretch over the whole area, fit the area's width, or fit its height. Today nothing checks that the item's text page is really scaled when the region is drawn into a bitmap whose size differs from the region's own. A fit mode could be ignored, crop the text, or scale it on the wrong axis without anyone noticing. The goal is a sure result: stretch scales each axis on its own, and fit-width and fit-height scale evenly from the top-left corner.

A picture region's rich-text item lays its text out on a page the size of the region. Here that page is 200 by 100, and `DrawContent` paints it into whatever `TLedBitmap` it is given. The item has a fit mode set through `SetFitMode`, and each of `FitStretch`, `FitWidth` and `FitHeight` should map the page onto the bitmap in its own way. I want to pin that mapping down in the region's tests, so that a bitmap of a different size shows the page scaled and not clipped or left at its original size.

I measure the result as the bounding box of red ink, using the existing `Dot` and `IsRedInk` helpers, and compare it with the box drawn at the page's own size. For that to mean anything, the ink has to reach the far edges. Left-aligned text would sit near the origin, so a page drawn unscaled and cropped could look much like a scaled one. I therefore write three right-aligned lines, one of them wide, so the text touches the right edge and fills most of the height. I assert that first: right beyond 190 and bottom beyond 50 in a 200 by 100 bitmap. If the baseline ever shrinks, the test fails on its own line and not through a confusing scale comparison.

Each case then draws into a new cleared bitmap after changing the fit mode, and expects every side of the box to be the baseline scaled, within 2 dots for rounding. Stretch into 100 by 80 is the case where the two factors differ, 0.5 and 0.8, so it shows the axes are independent. Fit-width into the same 100 by 80 must scale both axes by 0.5. Fit-height into 150 by 50 must also scale both by 0.5. In those two cases the spare room has to stay empty.

The edge case I care about most is where the fitted page lands. My expectation is that it is drawn at (0, 0) and neither centred nor stretched into the leftover space. So fit-width must keep its ink above row 50 of an 80-high bitmap, and fit-height must keep it left of column 100 of a 150-wide one. Those two extra checks catch a version that scales correctly but then stretches or offsets the result. The scaled-box comparison alone would also catch a centred offset here, since any offset beyond 2 dots fails it.

Setup uses the existing `WriteRtf` helper and `UpdateFromEditor`, and requires at least one page before measuring. Each case gets a `SCOPED_TRACE`, so a failure names the mode. If the drawing code does not already honour these modes exactly as described, its fit handling in the rich-text item's painting is what still needs a look. The test stays the same either way.